The symbol list offers GS1 DataBar and PDF417 through libzint, but there is no way to draw DataMatrix, GS1 DataMatrix or Aztec. GS1 DataMatrix needs libzint's GS1 input mode, and data whose escapes are already decoded needs raw bytes. Today every text goes to libzint as UTF-8 in Unicode mode. Callers need a way to ask for GS1 or byte input, and that way must not break existing symbology numbers. Unknown numbers must still fail.

Today the plugin's draw entry point turns the UTF-16 text into UTF-8 with toUtf8 and always sets input_mode to UNICODE_MODE in encode. The only parameter a caller controls that bears on how libzint encodes is the symbology number. That is enough for plain DataMatrix (71) and Aztec (92), but GS1 DataMatrix is the same symbology, 71, used in GS1 mode. Decoded binary data cannot pass through UTF-8 unchanged either, because a unit from 128 to 255 turns into two bytes. Changing the exported signature would affect every caller. libzint's symbology numbers all lie below 256, so I can put flags above them instead: ZINTBAR_GS1 at 0x10000 and ZINTBAR_BYTES at 0x20000, masked together as ZINTBAR_FLAGS. I strip these bits before the number reaches libzint. A number that still has other high bits set reaches ZBarcode_ValidID unchanged, is rejected with WARN_FAIL_ALL, and fails as it does now.

The Job gets an inputMode field. In bytes mode I copy each unit as one char and use DATA_MODE. A unit above 0xFF fails with its own message, so nothing is silently truncated. The loop accepts a null text and stops once the data passes kMaxDataBytes. The GS1 flag then sets GS1_MODE, and libzint checks the element string again.

The header comment has to document the flags and how text is handled with each one. On the model side, kLibrarySymbologies grows to cover items 13 to 24, with 0 for GS1-128, ITF-14 and JAN with an add-on, which Zebrix encodes itself. Item 23 maps to 71 | ZINTBAR_GS1. Tests should pin the new mode names and which controls each new index enables. The plugin tests should check that a unit above 255 fails in bytes mode and that GS1 DataMatrix rejects a malformed element string.